Starting the program with a path on the command line opens that path before checking what kind of thing it is. A FIFO or a device node gets opened just to be rejected afterwards, and opening some devices has side effects of its own. Anything that is not a regular file or a folder should be turned away without being opened at all. Separately, an empty path gives a clumsy message; it should simply say the path is empty. Also, a folder that could not be listed should not produce a second, misleading "not in the file list" complaint.

Today startPathFor resolves the path against the working folder, cleans it, and then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It classifies the open error as missing, permission, or strerror text, then runs fstat on the open descriptor and only after that decides whether it has a folder, a regular file, or something else. O_NONBLOCK keeps a FIFO from hanging the start. But the descriptor is still opened on a FIFO or device that we then reject as "not a file or a folder". Opening a device can do things by itself, so the check is in the wrong order.

I want to stat the path first and reject anything that is neither S_ISDIR nor S_ISREG before any open happens. The open stays, with the same flags, because it is the cheapest honest test of read permission for both files and folders. The access X_OK check for folders stays, since listing needs search permission too. Because stat and open can now both fail, and the errno-to-words mapping would be duplicated, I am moving it into a small reasonFor(int) helper: ENOENT and ENOTDIR mean "it does not exist", EACCES and EPERM mean "no permission to read it", and anything else is the lowercased strerror text. I am also computing encodeFileName(local) once and reusing the bytes. This drops the old "its kind cannot be found out" branch, because a failed stat now reports its real reason. Using lstat would reject symlinks to ordinary files, so plain stat is the right call, and it follows links the same way open does. There is a small window between stat and open where the path could be swapped. I accept that, since the open still uses O_NONBLOCK. The empty-path message currently reads "an empty path" with "no file or folder named", which is awkward; it becomes "the path" with "it is empty".

Outside this function, frmMain::selectPendingFile must stop complaining that a pending name "is not in the file list" when filSelect->error() is non-empty. The folder's own error has already been reported in panel 1, so it returns early in that case. I also need to make sure <cstring> is included for std::strerror.

Tests should pin down a few cases. A FIFO and a character device like /dev/null are rejected with "it is not a file or a folder" without hanging. A missing path and a path under a non-folder give "it does not exist". An unreadable file gives "no permission to read it". A folder without search permission gives "no permission to open the folder". An empty argument gives "it is empty". Regular files and folders, including ones reached through symlinks, still start normally.